Today every archive download from the instrument reads the last N records the user typed into the count field, even when most of those records were already read in an earlier session. Nothing keeps a measurement history between runs. What is wanted is a remembered option, "Только новые записи", on the dialog's context menu. When it is on, a download reads only the records added since the last one, or nothing at all if there are none. Every download should also be merged into a history file. The history must never cost a download: when the history file cannot be used, the user is told why and the results file is still written.

Right now `RecordCount()` just returns `m_nRecordCount`, the number typed in the field. `OnReadArchive`, `OnLinkReply` and `WriteResultsFile` go straight into `DownloadSequence` and the export code, so the dialog keeps nothing about earlier downloads. My plan is to keep the history as a `history::DownloadSession` owned by the dialog. The session is prepared when the read button is clicked, but only when the link is ready or has no answer. That way a second click during a running download does not replace its session. I'll keep this logic in its own source file so the header gains only small hooks. When the reply carrying the instrument's current position arrives, the session plans a range. I store that count in `m_nHistoryCount`, and `RecordCount()` prefers it when it is positive, so `DownloadSequence` needs no changes.

The option is stored under its own settings key. It is loaded in the constructor and written when the menu item is toggled. If writing fails, the option still holds for the rest of this run. There are a few edge cases. If nothing is new, `HistoryOnReply` returns false and the reply handler returns 0 so the download ends. If the history cannot be read, a warning box says how many of the last records will be read instead. `WriteResultsFile` splits into taking the records, saving the file and then merging. The merge happens whether or not the file was written, because the records were read either way. A zero count from `TakeHistoryRecords` means the full count is read next, so nothing is saved yet. There are also two public members, a history path and a switch to leave the history untouched, so tests and callers can point the session elsewhere.

The tests should run against the simulator. They need to check that every download is merged. They need to check that only-new requests just the missing record indices, which I can read from the simulator log, and requests none when nothing changed. They also need to check that the option persists, and that an unwritable history file still produces the results file plus an explaining box.